Glyph compositing in the text overlay spends too much time blending pixels, because each colour channel is blended in a loop with a division by 255. Rendering should be faster while staying pixel-exact: every blended colour must come out the same as today, so existing output and any reference images stay valid.

BlendPixel returns src unchanged when coverage a is 255. Otherwise it loops over the three low bytes, computes (s*a + d*(255-a) + 127)/255 per channel, and ORs the results together. Only bits 0..23 are ever written by the loop, so the top byte of the result is zero whenever a is below 255. The per-channel division in the inner glyph loop is the cost. I want to keep the same round-to-nearest result. A tie can never happen because 255 is odd, so any exact rounding formula gives the same values. For x up to 255*255, the identity x/255 ≈ (t + (t>>8)) >> 8 with t = x + 128 avoids the divide. Red and blue can also share one 32-bit word in 16-bit lanes. The largest lane value is about 255*255 + 128 plus a byte, which stays under 65536, so nothing carries into the next lane. Green is done on its own. I'm choosing this over a lookup table because it needs no memory and no set-up. The a == 255 shortcut and the cleared top byte stay as they are.

A test should compare the new BlendPixel with the old divide-based formula for every combination of a, s and d in one channel. That is 256 cubed cases, which is cheap. It should also check packed pixels so that cross-lane leakage between red and blue would be caught, and confirm that bits 24..31 are zero for any a below 255. The parameter type changes from unsigned to uint32_t. Callers probably need no edits, but I'll check them.